In the list's right-click menu, "View art" and "Save image" can act on the wrong artwork. While the popup is open, results can arrive and rebuild the list. When the user then picks an entry, the action uses whatever row now sits at the old position, not the row that was clicked. If the list got shorter, the action silently does nothing. The wanted outcome is that these menu actions always apply to the artwork the user right-clicked, even if the list changed while the menu was open.

Right now, show_list_context_menu checks the clicked row's item data and confirms it is an artwork row that is not application/json. It then shows the popup with TrackPopupMenu, which runs a modal loop. Other messages can be handled during that loop, so art_rows may be rebuilt before the command comes back. Afterwards the code indexes art_rows with the same value again, guarded only by a bounds check. That check catches a list that shrank. It does not catch a reordered or replaced list, so the action can open or save a different artwork. The shrink case is also poor: the command is just dropped.

The fix is to copy the KvCofferlyOrdRow into a local before the menu opens. The artwork checks then run on that copy, and start_open_artwork and start_save_img get the copy afterwards. That makes the row_still_there re-lookup unnecessary. Looking the row up again by some stable key after the menu closes would also work, but it adds a search and still leaves the vanished-row case to handle. Copying captures exactly what the user clicked, and a row struct should be cheap to copy. The copy only happens on the wallet branch. Gallery rows and the kMenuOffers path still pass the raw value to show_sale_window, so that path keeps the same stale-index exposure; it deserves a separate look.

A test should open the menu, have the rows rebuilt in a different order or shorter while it is open, and then choose View or Save. The test should check that the clicked artwork is the one acted on, not the row now at that index, and that the action is not dropped.